Today `leafward-cli check` and `update` work on exactly one account set: a single FILE, or `--server NAME --database NAME`. Someone who wants to audit or repair every account set, or a batch of files, has to loop in a shell script and combine the exit codes by hand.

Both commands should accept several files, and also `--server NAME --all-databases`, which runs on every account set the server lists and asks for the password once. With more than one account set, each one's output should begin with a heading. One that fails to open should not stop the others. The exit code should report the worst result across all of them.

Right now `openAccountSet` parses the words, starts up the caller's `SharedConnection`, opens one account set, and returns a display name. It returns nothing on bad usage or on an open failure, and prints either the usage or a one-line reason. The usage check is strict. With no server there must be exactly one argument. With a server there must be a `--database` and no leftover words. `runCheck` and `runUpdate` each call it and then do their work inline, and each keeps its own private exit-code constants (kNoErrors, kCannotRead, kRefused and so on), even though they already mean the same numbers.

The root of the limitation is that opening and working are glued to a single connection handed in by the caller. Rather than have each command loop over names itself, I'm inverting control. The support file gets a `runOnAccountSets(command, words, out, err, work)` that parses a request, builds a list of named openers, and runs `work` on each one through a fresh `SharedConnection`. Check and update become thin `checkOne` / `updateOne` callbacks. The exit codes move into the header as `kExitClean`, `kExitErrorsFound`, `kExitFailed` and `kExitNoVerdict`, so both commands and the combiner share one definition. I could keep `openAccountSet` and have each command loop, but then usage text, headings and the worst-code logic would be duplicated twice.

Combining the codes needs an order. 0 and 1 are the numeric ones, but a failure (2) is worse than a check with no verdict (3), so `worseExitCode` uses a rank: 0, then 1, then 3, then 2. Parsing also needs care. `--all-databases` without `--server` gets a specific reason rather than just the usage. With a server, files are not allowed, and exactly one of `--database` or `--all-databases` must be given; I can express that as comparing `database.has_value()` with the flag. Option parsing moves to `takeFlag` and `takeOperands`, so `--` lets a file name start with a dash.

For `--all-databases` I ask for `saPassword` once and list the names via `listAccountSetNames` on a separate master connection, which I shut down before any work starts. Each opener captures the target and the password. If listing throws, I report "cannot list the account sets on SERVER" and return 2. An empty list gets a reason line, but the function still returns clean. When there is more than one set, or when `--all-databases` is given, I print "== NAME ==" on `out` before each one, with control characters escaped and the line flushed so it stays ordered relative to err. Within `runOn`, an open failure gives "cannot open NAME: …". An exception from the work itself gets "NAME: …" and code 2. The work callbacks already call `shutDown`, and `runOn` calls it again afterwards, so shutDown presumably has to tolerate being called twice; that needs a look.

Messages go through `writeReason` from a reasons header instead of the local `onOneLine`, which I'm removing, so callers elsewhere need checking. The no-verdict message now names the account set, because with several sets a bare message would be ambiguous. The top-level usage in main gains the new forms, `--help`/`--version`, and a note about `--`.

Tests should pin down several things. Two files print two headings, while one file prints none. A missing file among good ones still lets the others run and gives exit 2. The worst-code ordering must hold, in particular that 2 and 3 combine to 2. The rejected combinations should be covered: `--all-databases` alone, a server with files, and a server with both or neither of `--database` and `--all-databases`. Finally, `--all-databases` should prompt for the password once and emit a heading per listed database.